If an install run is interrupted and the destination folder it made, or a folder it made above it, has been replaced by a link to one of the user's own folders, the roll-back leaves the link in place. It should delete the link and never touch the files the link points to.

In DeleteWalking, the last entry under TEnd::Folder is only deleted when it is a directory, and then only if it is empty. A link there is never deleted under TEnd::Folder. So when the run made a folder and someone put a link in its place, a folder-only deletion leaves the link behind. The walk itself does not follow the link, because lstat reports a link, not a directory. That already protects the user's files, but the stray link stays. I am widening the final unlink branch to TEnd::Entry or S_ISLNK, so a link standing where a folder was made goes itself. A real folder that still has content is still kept. I also need to update the TEnd::Folder comment and the header comment on DeleteMadeEntry to say the same.

A second part belongs to RollBack. There the walk base can sit inside a folder the run made. If that folder is now a link, starting from the base would go through it. So the base has to move up above the first folder the run made on the path, skipping HOME and the folders above it. The test should swap the destination, and separately a made parent folder, for a link to a folder holding files with the run's names. It should then check that both JournalRollback and RecoverJournal leave the tree exactly as it was before.